The SDL back end can already record and replay input scripts and hash presented frames the same way the headless back end does. What it cannot do is save the presented frames to disk. The headless back end can, under QUARNEX_FRAMES_DIR and QUARNEX_FRAMES_PICK. I want those same variables to work when running under SDL, with the frames saved exactly as headless saves them. That lets a real windowed run be compared picture by picture against a headless run. This has to cover frames drawn by the graphics processor as well as software-rendered ones.

Today the wrapper tables intercept presentation in two places. DisplayPresent handles software frames: it counts the frame, lets the FrameHashFile in the Session configure itself and record a hash, then hands the pixels on to kSdlDisplayOps.Present. GpuPresent does the same for device frames, using the remembered gpuWidth and gpuHeight and four bytes per pixel. Nothing in either path writes images, so the QUARNEX_FRAMES_DIR and QUARNEX_FRAMES_PICK variables that headless honours do nothing here.

The natural fix is to reuse the headless saving code from frame_save.h rather than write a second image writer. That way file names, frame picking and format stay identical. I keep a FrameSaver in the Session next to the hash file, configured lazily on presentation in the same way, and used only on the game's thread. The software path is simple: every present passes through to Save along with the frame number, and Save decides whether the frame is wanted. I pass the pixel pointer straight through and leave a null pointer to Save to deal with. I should check that it tolerates null or zero sizes.

The device path is the harder one. GpuPresent can be called with null pixels when the device drew the frame itself, and in that case there is nothing in memory to save. Reading the back screen back is costly, so I ask Wants(frame) first and only read back for frames that will actually be saved. That matches the promise that a device frame is read back for saving, and only then. I also require positive gpuWidth and gpuHeight before doing any of this. The read-back buffer is allocated with the first such frame and grown only when a larger frame comes along. It is tightly packed at width times four. If malloc fails, the size is recorded as zero and the frame is skipped rather than written from garbage. The read-back must come before kSdlGpuOps.Present, since the back screen may not survive presentation. I still need to confirm that kSdlGpuOps actually exposes a ReadBack taking a destination and pitch.

For tests, the useful check is that with QUARNEX_FRAMES_DIR set, an SDL run saves the same files as headless for the picked frames. A device-drawn frame should be saved through read-back, and unpicked frames should trigger no read-back. With the fake device, a pixel-exact comparison is probably feasible now that shader blending is exact.